When saving a file fails partway through, for example because the disk is full or a file size limit is hit, the error message does not give the system's real reason, such as "File too large". Users need to see that real reason, and the previous file must stay whole and unchanged. A later save must still work normally.

Right now writeFileAtomically opens a QSaveFile, calls file.write with the whole buffer, and commits. If any of those steps fails, the reason comes from file.errorString(). For the directory case it uses EISDIR instead. The open and directory cases are fine. The trouble is the write step. When the OS rejects a write with EFBIG or ENOSPC, QSaveFile does not keep the system's own description. Callers then cannot report "File too large" the way the TextFile and IniFile messages need to.

I'll keep QSaveFile for its temporary-file-and-rename behaviour, but do the writing myself on file.handle(). I'll loop over ::write. If it is interrupted (EINTR), I retry. A negative result becomes systemErrorText(errno). A zero-byte write I treat as ENOSPC so the loop cannot spin forever. Then I call ::fsync, but ignore EINVAL, since some files cannot be synced. After that comes commit, which, like a failed open, still uses errorString(). On any write or sync failure I call cancelWriting so the old file and no leftover temp file remain. Tests should set a small file size limit, confirm the error says "File too large", check that the old bytes are unchanged, and check that the folder contains only the original file.